In a directory database, edge metadata that passes the size check when it is linked can later fail to fit when an image is opened. The check only counts the members that the edge type's typed columns do not take at that moment. An image links its edges again in another order, so the columns can end up with other kinds and leave more members in the record. The same order dependence changes how a value reads back: a whole number stored as a double looks different depending on where it lands. Metadata should be refused up front if any order could overflow it, and should read back the same whatever the order.

Today `check_link` calls `stored_edge_meta` for a directory database. That function keeps a non-object whole. For an object, it keeps only the members for which `column_takes` is false under the current columns, and it returns null when none are left. The result goes to `edge_meta_acceptable`. `column_takes` accepts a member when the type has no column of that name yet, or when the column's `is_bool` matches the value's kind. So which members a column takes depends on which value came first. When an image relinks edges in a different order, a column can come out boolean where it was numeric, or the reverse. Members that once went into columns then land in the record. The record can pass the 65535-byte limit that was checked at write time, and the failure only shows when the image is opened.

I don't want to predict the order an image uses. Instead I'll check the largest record any order could produce: every member of an object, as the record would keep it. That is `largest_edge_record`. It also drops the dependence on `edges()` and `node_id_of` in the check. The cost is that some metadata that fits today is refused. I accept that, because the alternative is data that breaks on reopen.

The second issue is readback. The added comment says a number column gives back a whole double as an integer. A whole double that sits in the record, because its column is boolean, currently comes back as a double. I'll normalise record members with `kept_member` and use it in both `store_edge_meta` and the size check, so the bound matches what is actually stored. The conversion only applies when `fabs(v) < 0x1p53` and `v == trunc(v)`. NaN and infinities fail that test and stay doubles, and so do whole values at or past 2^53. Negative zero becomes integer 0. Non-object metadata is passed through unchanged. Whether a number column treats values at or beyond 2^53 the same way still needs a look.

Tests should cover three things. First, an object whose full member set is too large but whose rest-after-columns fits must now be refused in a directory database. Second, a whole double written under a boolean column must read back as the integer a number column would give. Third, reopening from an image in which the first values arrive in a different order must give the same metadata.